Several sources in the invoice printing code, including a benchmark that times sample invoices and a 1,000-line sales list rendered to PDF, have lines that are too long for the width the project now wants. Side-by-side review gets harder, and the formatter would rewrite these lines anyway, which makes the formatting churn show up in unrelated work. The sources should be brought in line with the project's formatting rules at the narrower width. Nothing about what the code does should change: the same invoices, lists, fonts and PDFs come out as before.

Right now the benchmark builds sample data and times PDF output. Some of its statements run past the width we now want. The remarks initializer in sampleInvoice is one, and the timePdf call for the 1,000-line list is another. storedLines builds each DetailRow from eight name/value pairs laid out in two aligned columns. The same problem shows up elsewhere: the ListPrintJob::build signature, the font substitution tables with their long brace lists of CJK face names, and a few test assertions and loops. None of this is a logic problem. The lines are simply longer than the column limit.

I would rather run the project's formatter over every affected file than hand-wrap the worst lines. Hand-wrapping would leave the tree in a state the tool would rewrite again on the next pass, so I'd be changing the same lines twice. Because the tool decides the layout, I accept its choices even where they look a little odd. The two-column layout in storedLines turns into one pair per line. The list assignment breaks right after "ok =". The serif face-name array gets realigned into padded columns. Those CJK literals are worth a look, because wide characters may count differently toward the limit. I'll check that the strings themselves come through byte-for-byte unchanged and that only whitespace and line breaks move. The formatter's settings probably need the narrower limit as well, which I still have to confirm.

Since the change is whitespace only, no new test is needed. What matters is that nothing changes in behaviour. The existing tests should pass untouched: the list pages still contain the seller name, the buyer, the column header and the "第%1页共%2页" footer, and an empty stored-line list still gives one header-only page. The invoice templates should still hold every item, and the cipher and check-code fields should still fit at template size. A dry-run format check over the tree should report no remaining differences, so the limit holds from here on.